When a Secret Service owns its D-Bus name but never answers, asking for this installation's device identity hangs. Each store call waits out the bus's own timeout, a single identity call can wait twice, and a second caller queued on the identity lock waits that long again behind the first. Callers should instead get the usual failure within a few seconds. Reading an existing key should fail as "Device key store is locked or unavailable", and storing a new key should fail as "Cannot persist device key". Concurrent callers must not multiply the wait.

Right now `make_secret_service_store()` takes no arguments, and its libsecret calls wait on the service for as long as the bus allows. With a service that holds the name and never replies, that is the bus's 25 s. A call that finds no entry and then tries to store one pays that twice. Identity calls are serialised by a lock, so a second caller sits behind the first for the whole time. Nothing is broken in the error mapping. The problem is purely that nothing bounds how long a store call is allowed to wait.

I want the bound on the store itself rather than on `viettel_device_identity` or its callers. The store is the one place that knows which waits belong to the service and which belong to a prompt shown to the user. A prompt is the user deciding, and it must not be cut short. So `make_secret_service_store` gets a `wait` parameter with a default of 5000 ms, and a call the service does not answer within it fails the same way as an unavailable store. That way the existing error texts come out unchanged. Putting a timeout around the whole identity call instead would leave a store call still running underneath and would also cut into prompts. The implementation behind the factory has to change to honour the wait, and that still needs a careful look.

There are two cases that matter. If the marker exists, the key is read and the failure should be "Device key store is locked or unavailable", with the marker left in place. If the marker is missing, a new key is stored and the failure should be "Cannot persist device key", and no marker should be written for a key that was never saved. With two calls running side by side, both must fail, and the second must not inherit the first's full wait.

The test builds the store with a 1 s wait and runs two identity calls concurrently through `co_spawn` with futures. It gives them a 40 s deadline, well under what the unbounded path would take. If they have not ended by then, it records a failure and exits the process, because a stuck coroutine cannot be abandoned any other way. `reset_device_key_state` runs between the two cases so the cached key from one does not leak into the other. The test needs the environment script to run a service that owns the name and stays silent, and that mode probably has to be added to keyring_env.sh.